Today the list view has no way to show only some of its rows. The only ways to narrow a long list, for example to what a search box matches, are deleting rows and adding them back, or keeping a second list. Both lose each row's data, selection and focus and cost a full rebuild each time. What is wanted is a filter on the list view. The control shows only the rows the filter passes, in their usual order. Items still holds every row. Rows that stay visible keep their selection and focus. The filter can be re-run or cleared.

TListItems keeps every row in FItems and feeds an owner-data control, so the control's count is simply Count(). Each row caches its position in FIndex, and Renumber() refreshes positions from FNumberedUpTo on. Everything that talks to the control passes Index() as the control's position: selection, focus, label edit, item rects, GetNextItem and the hit test. That equivalence between row position and control position is what stops a filter. Once rows can be hidden, the control's position N is no longer FItems[N].

I want the rows themselves to stay where they are, so Count, Item and Index keep meaning "all rows" and nothing that walks Items breaks. A second, ordered list of the shown rows sits beside them. Rebuilding the list and copying out the passing rows would be simpler, but it would mean two lists of rows to keep apart and rows changing owner. The shown list has to be kept up to date on add, delete and sort, and that is easier from inside TListItems. So I add FShown with its own lazy numbering: FShownIndex per row, FShownNumberedUpTo and RenumberShown(). This mirrors how FIndex is checked against the list before use, so inserting or deleting a shown row costs nothing until somebody asks for a position.

Whether a row is hidden fits in the existing flags byte as a new HiddenFlag. It is set through a quiet setter, because the ordinary SetFlag probably repaints or notifies, and applying a filter to many rows must not do that per row. FFiltered distinguishes "no filter" from "filter that happens to pass all". When it is off, ShownCount() is Count() and ShownIndex() is Index(), so there is no cost and nothing changes for lists that never filter. ApplyFilter marks the rows and builds FShown. ListShown rebuilds it after CustomSort swaps the row order. AddShown and RemoveShown keep it right as rows come and go, and their row-order insert is the part I must get right for rows added in the middle.

Elsewhere every control call switches to ShownIndex(), and a hidden row answers "not selected" or "not focused" and ignores attempts to select or edit it. SyncCount uses ShownCount(). Control indices coming back from the control, in GetNextItem and the hit test, go through one mapping from control position to row. Applying a filter must keep the selection of rows that stay visible, so it records them by row first. When every row was selected and no filter was on, it takes a shortcut of one select-all message. ClearSelection with many rows selected batches its redraw inside BeginUpdate and EndUpdate. An OnSelectionChange event helps callers whose selection shrinks because a filter hid rows.

Tests should check the following. ShownIndex() is -1 for hidden rows and dense in row order for shown ones. Rows added or deleted while filtered land in the right place in FShown. A sort keeps FShown in the new row order. An empty filter restores ShownCount() == Count(). Selection survives on rows that stay visible and is gone on hidden ones. A click or GetNextItem in a filtered list returns the right row.